The map-field benchmark writes its source and target databases to fixed names under /tmp. When two runs share a machine, for example a CI job next to a developer's build, they remove and overwrite each other's files and produce failures or bad numbers. Each run needs its own scratch files so concurrent runs stay independent.

Right now BM_MapFieldHex8ToTet4 uses two hard-coded paths. It calls std::remove on the source file up front, then builds the source database there, and CreateSim writes the target to a second fixed name. Any other process running the same benchmark at the same time collides on both paths. One run can delete or rewrite the source while the other is still reading it. The transfer test helper ScratchPath has the same weakness, and it gets the same fix in the same change.

I'll put the process id from ::getpid() into the source file name, which needs <unistd.h>. I'll then derive the target name from that path by appending ".target" instead of keeping a second literal. That way both files vary by process and can't drift apart. A pid is enough to separate concurrent processes, and unlike a random name it stays predictable for debugging. Pid reuse across runs that finish one after another is harmless, because the source file is removed before it is written. Whether the target file from an earlier run needs the same cleanup still needs a look.